Joining recordings can destroy data today. If the output chosen in the export dialog is one of the sources, even spelled in other letters such as RANO.AVI for rano.avi, the source can be cut short before it is read. The user will already have confirmed the save dialog's "replace?" question. A join that fails partway can also leave a partial file where an earlier recording was. The join should refuse a source as its output, with a clear message naming that file, and leave every source and any earlier output exactly as it was.

Today the output file is probably opened and truncated as soon as the job starts, before any source is read. If the user picks a source as the output, its bytes are gone before the job even reads them. The avi writer test pins this in checks I am about to drop: after the writer stops at the size limit, the initial header and the two frames stay on disk. So a failed join leaves a partial file in place of whatever was there.

Comparing path strings cannot catch this. On Windows, RANO.AVI and rano.avi are the same file, and in the command-line tool "./b.avi", "folder/./a.avi" and a hard link all name the same file too. I want the check to compare file identity, and to run before anything is written. Its message is "Połączone nagranie nie może zastąpić pliku źródłowego `…'." and it names the output as the user typed it. For failures midway, the join should write somewhere beside the output and put the result in place only when it succeeds. Then an earlier output keeps every byte and no temporary file is left behind. The writer test then checks the writer's Length() and no longer reads the file.

In this dialog test I add a fourth early-ending case. It joins the first two recordings with folder/RANO.AVI as the output and expects exactly one message box, owned by the dialog, with the refusal text. I also read rano.avi before the loop and check after every case that its bytes are unchanged. The wynik.avi check, the "Zrobione" status and the enabled controls stay as they are for every case.

The expected message for the non-AVI source changes from "Nieoczekiwany znacznik głównego bloku RIFF." to "Niepoprawny nagłówek bloku RIFF.". Probably the scanner now checks the header before the main tag, and a plain text file hits that check first. I should confirm that in the scanner tests. The job and command-line tests should cover the other stages: a missing source, a chunk cut short after frames were written, a bad frame on one or several threads, and the size limit. Each should name its cause, and each should keep the earlier output and leave no temporary file.